The live receive log is becoming its own line-based view over the stored lines instead of a QPlainTextEdit, but the find bar (Ctrl+F, F3 / Shift+F3) only knows how to search a QPlainTextEdit's document. Once the live log switches over, finding text in it would break. Search has to keep working the same way in both the live log and the paused, editable copy. That means marking matches near the screen, stepping to the current match, starting from selected text, keeping the match selected on close and refreshing as lines arrive or the log is cleared.

Today the bar is built on QTextDocument. It holds the current match as a QTextCursor and calls FindInLog on `*watched_->document()`. It marks hits with setExtraSelections and finds the first and last visible lines through cursorForPosition. It learns of new text through contentsChange, which reports character positions. It also compares `current_.document()` with the view's document to tell a match from the other view. All of this assumes both views are QPlainTextEdit. The live one is turning into a LogTextView that reads from a store. It offers its own selection (anchor and cursor), marks, rectOf, centerOn and linesAdded/cleared signals, and it has no QTextDocument to run a cursor over.

I will describe matches as line, column and length (LogMatch) over a small LogLines interface, so FindInLog, MatchesInLines and IsMatch work on line text. For the live view that interface is StoreLines over the store. For the paused view it is the document's blocks. Then I put the view-specific work behind a FindTarget interface: widget, viewport, scroll bar, visible line range, one-line selection, select without scrolling, a rect for a match, centring, setting marks, and watching text. There are two implementations, LiveTarget and PausedTarget, kept private to this file. I considered branching on the view type at each call site, or keeping a hidden document mirroring the live log. Branching would spread the same `if` through open, closeBar, showMatch, refresh and watch. A mirror would double the memory and the layout cost the new view exists to avoid. The bar owns both targets through unique_ptr. The destructor moves out of line, and `view()` becomes a QWidget* taken from the current target.

Several details carry over with care. The check against the other view's document goes away: refresh already clears `current_` whenever the watched target changes, and IsMatch against the target's lines drops a match that a clear made stale. closeBar now reselects the current match only when IsMatch still holds. Before, it checked that the document was the same. PausedTarget::select keeps the old trick of saving and restoring the scroll bar value so that selecting does not scroll. The current match is left out of the plain marks by LogMatch equality instead of by selection start. The mark colours become file-level constants shared by both targets.

The change-watching logic is now in lines. markedEnd_ holds a line index instead of a character position. When the marked range reaches the last line, I set it one past the end. A line appended right below then triggers a refresh, since it scrolls into view with the marked ones, while growth further out is still ignored. The live view reports linesAdded with a line, and cleared as a removal at line 0. The paused view maps contentsChange's position to a block number and counts any removed characters as a removal. MatchesInLines gets line indices, so the margin ranges are clamped: `max(0, first - kMarginLines)` above, and `min(last + kMarginLines, lineCount - 1)` below. An empty range must yield nothing, which probably needs a look inside MatchesInLines.

Opening the bar still picks up a selection that lies on one line and is at most 200 characters long. The text now comes from the target's lines, by column and length. PausedTarget rejects a selection with a paragraph separator. LiveTarget rejects one that spans lines or is empty.

Elsewhere, the header gains FindTarget and the new signatures, the form's flush path appends to the new view, and the tests move off QTextDocument. The tests should pin down three things. FindInLog over StoreLines returns the expected line, column and wrap flag. MatchesInLines still honours its cap and starts at the first line given. In the window, typing finds line 0x1234, and the live view's marks() are non-empty and within kMaxMarks, with the current match marked last.